When this instance writes a whole row (a result), its pool's record of that row's version is not updated to the version the database now holds. The pool should learn the new version of every row it wrote, so its local state keeps up with its own writes.

Today SharedPool::OnNews applies the news in order: ApplyInserts, then ApplyRows, then ApplyRemovals, then it hands start information to the feeder. The rows in PoolNews carry the database's current rows, but news has no field for the versions that rows written whole by this instance now have. So the pool's Known entry for such a row can keep an older version. PoolNews needs a new field pairing each DbId with its int64_t version.

I'll apply those versions after the rows and before removals. Each id maps to a local RowId through LocalOf. An id with no local row returns 0 and is skipped, since the pool no longer tracks it. I take the maximum of the known and reported versions so a stale report can't move the version backwards. The header needs the declaration and <utility> for std::pair. A test should check two things: a written row's known version rises to the reported value, and a lower reported version leaves it unchanged.